Message boxes and dialogs show their standard buttons (Abort, Retry, Ignore and the rest) in English when Qt's Portuguese translation files are not installed. Those files come as a separate Debian package. The program is for Brazilian users, so these buttons should always read in Portuguese, whether or not that package is present.

Today prepara_aparencia keeps a static QTranslator and loads the pt_BR qtbase catalogue from the translations path given by QLibraryInfo. It installs the translator only if the load succeeds. When the translations package is missing, the load fails silently and every Qt-supplied text falls back to English. The standard buttons of our message boxes are the texts users see most often. I still want to use Qt's translations where they exist, because they cover dialogs and menus I can't reasonably relabel by hand.

So I'm moving the translator loading into a shared desktop helper that loads once per process and reports whether it found the files. Next to it I'm adding a fixed Portuguese text, with an access key, for each standard button. The shell here just calls the loader. show_qt_box has to apply the Portuguese texts after setStandardButtons, because relabelling only works once the box has its buttons. Other dialogs with button boxes probably need the same call. That still needs a look. A test should check that each standard button used there gets its Portuguese text even when no catalogue loads.